Several CLI test files each keep their own copy of the code that launches skyrelm-cli through /usr/bin/env, along with their own result struct. The copies have already drifted apart: one accepts standard input, one accepts a command prefix, one exposes only the argv builder. I want a single shared way to run the CLI, used by every test file, so that launch behaviour is fixed in one place and new tests can't add yet another variant.

In this file, run_cli builds an argv from any prefix (such as setpriv), then /usr/bin/env, the env entries (which may include "-u NAME"), the CLI binary from SKYRELM_BINARY_DIR and the args. It spawns that into a scratch out file, waits, and returns a local run_result holding the code and the combined output. cli_lock::start builds the same argv by hand for background runs. The other test files have near-identical copies. The differences include that one also takes standard input and has its own cli_argv helper, and another already has a cli_command helper. Since the rig is gaining the helpers anyway, I'll delegate this file to rig::run_cli(env, args, "", prefix), with empty input, and to rig::cli_command, and alias rig::run_result. That means dropping the local CLI constant and struct.

I'm keeping the thin local run_cli wrapper, not a using-declaration. This file passes prefix as its third argument, while the rig version takes input third, so a wrapper keeps the existing call sites correct. One thing still needs a look: the shared command has to keep the env-first layout, so that "-u NAME" entries still reach /usr/bin/env, and the prefix has to stay ahead of env. The existing lock tests already cover both: the setpriv-prefixed runs, and starting background runs with the fixture's env. They should pass unchanged, along with the cases in the other files.